When the game is installed somewhere the player can't write to, setting a new record fails because the table can only be saved next to the program. Records should still be kept. The new table should go to a per-player data folder, created when it is first needed. Later games should read that copy. The shipped records file must stay untouched.

Right now LoadRecords, SaveRecords and CheckNewRecord take a plain path_work string. The file path is built as path_work plus record.txt, so reads and writes both go to the program folder. On a read-only install the write fails, the error message appears and the table stays as it was, so no record can ever be set. I'm switching these functions to take GameFolders, which holds the program folder and the player's data folder. Reading uses FoundFile, so the player's copy wins when it exists and the shipped table is the fallback. Writing uses WrittenFile, after MakeDataFolder creates the folder. I'd rather not try the program folder and fall back on failure, because that splits the table between two places. Callers such as Form3 need the folders passed through too.

The test in this records test file starts from a shipped three-line table. It sets two records in a row, at 0.04 and then 0.02. The second one only lands correctly if it reads the copy the first one wrote. Then the test checks that the shipped bytes are unchanged. Finally it checks the exact CP1251 contents of the copy in the data folder, which was not created beforehand.